The message log shows message 2015, which passes the tracker's time, as a bare "&value at 0x…" address. That says nothing about which time the plugin sent. The log should show the date and time itself. An implausible address, such as a small integer, should still show up as unreadable.

The test row "&value of unknown layout not read" uses message 2015 as its example of a value block whose layout the host does not know. So 2015 is probably classified as ValueUnsized today, and the log prints only its address. The pointer in fact leads to a QDateTime, so the host can read it. I am giving it a DateTime kind. fromRequest reads the time only when isPlausibleAddress holds and the address is aligned for QDateTime. It keeps the address for the tracker and adds the formatted text, or an empty string if the time is invalid. MessageFormatter then prints "&time …", but only if a text is present. A second id, 2016, gets the same kind.

Message 2015 can no longer serve as the unknown-layout example, so that row moves to 2125. I still need to check in the message table that 2125 really is ValueUnsized. I am adding two test rows. One uses a static UTC QDateTime of 03.02.2026 14:05:09 and expects "&time 03.02.2026 14:05:09". The other passes 1 to 2016 and expects "unreadable address 0x1".